The table-driven widget builders name their tables inconsistently. In `buildTutorialButtons` the local struct is called `Spec`, the array `specs` and the loop variable `spec`. Other builders in the project use row-style names, and `buildSettingPanel`'s `BoxRow` loop still says `spec`. The naming should be the same everywhere so the builders read alike. Nothing about which buttons are created or how they behave should change.

At present `buildTutorialButtons` declares a local `Spec` struct. It holds a reference to the member pointer, the object name, the geometry, the glyph and the click handler. It then walks a `specs` array of three entries for SpeedButton1 to SpeedButton3, each time creating a `QToolButton` on `drillArea`, connecting it and storing it back through the reference. The code is correct. The only problem is that the vocabulary differs from the other builders that use the same pattern. `buildSettingPanel` already has a `BoxRow` table but names its loop variable `spec`. TForm3's label table uses `LabelSpec`/`specs`. So I am renaming the struct to `ButtonRow`, the array to `rows` and the variable to `row`. The other builders get the matching row-style names, and TForm3 uses `LabelRow`, `labelRows` and `entry`.

I am keeping the names local and only renaming them, rather than pulling in a shared struct. Each table has different fields, so a common type would not fit. The assignment through the reference member still works through a const row, because the reference itself is not const. The geometry, glyphs, handlers and creation order stay exactly as they are. That means the existing UI tests, including those that list children by name order, should pass unchanged. No new test is needed.